Several places in the code, this test helper file among them, still write single-statement `if` and `for` bodies without braces. That goes against the project's brace-everything style, and it leaves room for a later edit to slip a second line under a condition that does not guard it. Every such body should get braces, and no behaviour should change.

In this test helper file, `OpenWith` loops over the modules twice with unbraced bodies: once to call `AddDevice` and once to `ASSERT_NE` on `RegisterDevice`. `PollAll` guards `PollStatus` with an unbraced `if` on `ModuleAt`, and the `Text` lambda inside `Renumber` returns false from an unbraced `if` when `typed` is null. The same pattern shows up in the mode read-back code, the sync test, the memory tests and the command-line tool. I add braces in all of them as one sweep so the style ends up uniform everywhere, not just in some files.

The only thing that needs care is keeping behaviour exactly the same. The `ASSERT_NE` and `ASSERT_TRUE` macros return from the enclosing function when they fail, and they do that just the same inside a braced block. An `if` that declares a variable keeps that variable scoped to the `if`. Every early `return` and `continue` stays attached to its condition. I don't reflow anything or change any logic. No new test is needed: the existing simulator tests should keep passing unchanged, and that is the check that nothing moved. A formatter or lint rule could probably enforce this later, but that needs a separate look.